When the engine client check fails, the message it builds gets mangled if the program's path contains a "%" character, because the path ends up being read as formatting instructions. The failure message should show the resource text correctly and the program path exactly as it is.

In CheckEngineClientIn, `tail` holds a blank line and the program path in parentheses. Today it is joined onto the resource text from LoadStr(65194) or LoadStr(65195) before Format runs. Format then reads the whole string, path included, as a template. A folder name with "%" in it is probably taken as a placeholder. That can swallow or misplace arguments, or make Format fail, and it happens exactly when the user needs the message to find the problem. The fix is to format only the resource text with its arguments, then append `tail` to the result. I prefer this to escaping "%" in the path: escaping would need Format's escape rules, which I haven't checked, and it is easy to miss somewhere. A short comment will say why the order matters.

Both failure branches have this shape, so both get the same fix: the missing-files one and the version-mismatch one. The success path sets `message` to `version` unchanged and returns true. Other places that splice paths into Format templates probably need a look too. A test should run the check with a program path containing "%" (for example "%1" or "%s") and assert that the message holds the formatted resource text followed by the path in parentheses, unchanged. It should cover both the missing-files message and the wrong-version message.